When the start-up update check runs, the network calls, downloads and catalog database work all block the interface thread. While that happens the splash stops repainting, and the application looks frozen. With a server that never answers it stays that way until the configured timeout. The check should do its waiting without stalling the interface. The splash should keep painting, and any message, splash status or termination the update triggers should still appear normally on screen.

Right now TUpdateApp::UpdateNow takes the hooks from ui() and does everything inline on the caller's thread: it gets the credentials and the backup folder, makes the server calls, downloads, works on the catalog and calls the TUpdateUi hooks. Called from the interface thread during start-up, that means the event loop is starved for the whole check, so the splash can't repaint. We already have runAside, which runs work on a worker and waits while the interface thread keeps serving events, so the natural fix is to move the body into an anonymous-namespace updateNow and, when we're on the interface thread, run it aside. The hooks then run on the worker, and they touch widgets, so each one has to be marshalled back. I'll wrap every hook of TUpdateUi in a function that forwards to onInterfaceThread, which runs the work directly when already on the interface thread (or when there is no application) and otherwise uses a blocking queued invoke. Empty hooks stay empty so the existing call() null check still holds.

If UpdateNow is already off the interface thread, or no application exists yet, it should run inline with the plain hooks. Marshalling from there could deadlock, and there is no event loop to keep alive anyway. bolupdBin is captured by reference, which works because runAside waits for the work to finish. runAside rethrows worker exceptions, so errors still surface to the caller. A test should point the configured port at a silent server with a one-second TempoLimite, count timer ticks during the check, and assert that the check fails, the timer ticked, and no message was shown.